Several source and test files are not laid out the way the project's formatter would lay them out. Examples are over-long lines, hand-wrapped calls and misaligned trailing comments. The code should be brought into line with the formatter so diffs stay clean, and formatter checks no longer flag these files. No behaviour should change.

In this test file, two spots are out of step with the formatter's style. The header comment, which describes TImageForm behind _Pic_Browse, runs past the column limit. In ReopensWhereItWasClosedButNeverOffTheScreen, the browse call wraps a one-statement lambda across three lines, where the formatter wants it on one continuation line. The other files I'm touching show the same kind of drift. These include the constructor initializer list in TForm1, trailing comments that need alignment, a long mapTo call in TPrintPreview::eventFilter, and wide EXPECT_TRUE lines.

I'm running the formatter instead of hand-editing each spot, so the result matches whatever the tool produces and stays stable on the next run. Nothing semantic changes. The comment text stays the same and only wraps. The lambda body and the arguments are the same. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files afterwards.